Players who type with a Japanese input method cannot play the game. While the game screen is showing, the text the input method commits, usually hiragana and the ゛/゜ voicing marks, is never scored as an answer. Only plain key presses count today. The game window itself should accept committed input-method text as an answer, alongside ordinary keys, without putting a text field on the game screen. Committed hiragana should match the drawn half-width katakana it corresponds to. This matters because many Japanese players type kana through an IME rather than a kana keyboard layout.

The game screen, "Form2", currently answers turns only from key events. The existing tests drive it through press() and a ScriptedPlayer. When an input method is active, the text arrives instead as a QInputMethodEvent with a commit string. It probably isn't handled at all, and the widget may not even declare that it accepts input-method input, so nothing is scored. A text field could catch IME text easily, but it would grab focus and change how the screen behaves. So the window itself should take both keys and input-method commits. The test should assert that the screen has no QLineEdit children.

The commit differs from the drawn character. Drawn characters are half-width katakana like ﾜ. An IME commits full-width hiragana, and the standalone voicing marks come through as ゛ and ゜ rather than the NFKC forms of ﾞ and ﾟ. The handling therefore needs to map a commit back to the drawn character. NFKC-normalize the katakana, shift katakana in 0x30A1–0x30F6 down by 0x60 to hiragana, and special-case the two marks. Then compare the commit against that. Commits longer than one character need a look: either take the first character or treat each character as a keystroke. I'll decide when I wire it into the existing key path, so scoring, deductions and timing stay shared.

The test starts the ﾜ mode and answers odd turns with a plain right answer. On even turns it sends a commit event to the game widget one second in. It expects the correct counter to end at "100", so every commit must score as right, including the voicing marks.